The JPEG work-limit test reads heavier than it needs to. Its three-way outcome enum only encodes two facts: whether the file decoded, and whether the refusal was for taking too long. The check on a decoded picture also tests a pixel colour, which ties a test about work limits to the colour layout of the sample picture. I want the same five cases kept: decoding within the count and the time, refusal by scan count, and refusal by time. They should be stated more compactly and check only what this test is about, without changing what it covers.

The parameterised test builds a quadrant picture of the given size and encodes it with the given options. It then calls JpegDecoder::decode with the case's time limit and catches EPictureError. On success it checks that the pixel at (4, 4) is near red. Afterwards it compares the outcome enum, which is Decodes, TooManyScans or TooSlow. It expects an empty message exactly when the case is Decodes, and a message containing "too long to decode" exactly when the case is TooSlow. TooManyScans is never tested directly. It is simply the case where neither of those holds.

The enum therefore carries no more than two booleans would. A case that decodes means an empty message. A case that is too slow means the time-limit text appears. A refusal by count is "does not decode, not too slow". I plan to replace the enum with two bools, decodes and tooSlow, and compare each with its own EXPECT_EQ, keeping the message streamed as the failure note. Doing this also lets each case fit on a single line, so the table becomes easy to scan. I considered keeping the enum and adding a helper to map it. That adds code to express the same two facts, so I prefer the bools.

The pixel colour check is not what this test is for. Whether the decoder reproduces the quadrant colours belongs in the decoding tests, and probably lives there already. That is worth a quick look before I drop it here. For the work-limit question it is enough that decode returns a non-null image. So the success path becomes a single EXPECT_FALSE on isNull. As a result, a change to pictureQuadrants or to JPEG quality can no longer break a test about scan counts and time.

Edge cases to keep straight: OneScanOverTheCount must come out false/false. That asserts the count refusal is raised and that its message does not mention taking too long. This still separates the count check from the time check. ScansUpToTheCount uses exactly kMaxScans and must decode, which pins the bound as inclusive. The two time cases use a one-millisecond limit on a 2048 by 2048 picture. I will hold that millisecond in one named constant beside short aliases for kMaxScans and kTimeLimit, so the case rows stay short. The comment should say plainly that one pass over four megapixels is already far more than a millisecond, not only a hundred passes. Otherwise a reader might think the baseline case relies on scans. I will rename that case so it matches its sibling, "over the time" instead of "past the time".

Renaming the fixture from JpegWorkLimitTest to a shorter name changes the generated test names. Any test filters or scripts that select these tests by name need a look. The INSTANTIATE_TEST_SUITE_P line and the name generator follow the fixture, and PrintTo stays as it is. I will also shorten the header comment above the test so it says the same thing in fewer words.

After the change the tests should pin down the same behaviour as before. A progressive 1600 by 1200 file and a file at the scan count both decode within the default limit. One scan over the count is refused without the time-limit message. Both a many-scan and a baseline four-megapixel file are refused with "too long to decode" under a one-millisecond limit.